Today an update's database script runs while the installer applies the update, before the new program has ever started. If that new program then fails on its first start, rolling back restores the previous program's files but leaves the database already changed by the script. The previous program then has to work on a database it was not made for. The script should instead run on the new program's first start, after a copy of the database is kept. If that start ends before its sign-in window is up, the next start should put back both the previous program and the database as it was. A trial of a script should not freeze the window or hold up the program's own writes. At the default log level, each failed request should produce exactly one clear line.

Right now forwardFinishedUpdateIsTold makes its leftover update by cutting the installer at the "script-ran" crash point with a script runner that fails. That case only exists because Apply runs the script itself. Once the script belongs to the new program's first start, Apply succeeds and leaves a journal for that start. The state "an earlier program was killed inside its script" then only arises from an older journal. I rebuild it in the test: apply normally, read the journal at JournalPath, drop its "left" key, and write it back with mode 0600. That matches the new comment, where nothing of the script committed and the next start still finishes forward and says so once.

The main new case is the first start itself. I loop twice over the same database. Both times the start must reach SignIn with the script applied, so the "kept" version is 1. A copy of the database as it was must lie beside it as .kestrum-before-update-tavo5, byte for byte equal to what the previous program left. In the first pass the window is destroyed without its event loop ever running, as a process that dies there would be. The next start then begins, as main does, with UpdateInstaller::Recover. Recover must report RolledBack with startFailed set. The database file must equal the saved bytes again, the copy must be gone, and notes.txt must be gone. The previous program, started with the recovered variable set to "start-failed", shows kUpdateStartFailed once and reads version 0. In the second pass the journal must vanish once the window settles, with the copy gone, the new notes in place, and a later start reading 1.

Trying a script uses the same approach: run it on a copy, not on the live file. The test drives CheckUpdateScript with a recursive CTE that never ends, under a 2000 ms limit. A timer adds dictionary versions while the trial runs, and every write must succeed. The upgrade note must be non-modal, not the active modal widget, and shown without activating. The result is -1. "kept" stays 0, and .kestrum-trial-of-tavo5 must not remain. The key edge case is that a trial which hits its time limit still removes its copy.

Several smaller expectations follow from work elsewhere. The store gains a version, so the last upgrade step becomes 7 rather than 6. A start that cannot go on now reports Startup::Terminated instead of Stopped, and every kept-script refusal here changes to match. An import run's owner is no longer the raw "%1 %2 1" string of host and pid. I build it from WorkOwner, keeping this process's boot and machine but with a start time of 1, and store it through Stored(). That keeps the meaning "this machine, another process, gone".

Logging at the default level is currently noisy. A failover that ends in an answer writes a "was failed" line and a "was resent" line. I want those only at the verbose levels, so both counts become zero and no "] failed: " line appears. A request that really fails gets a single line naming the request, the host, the error, and why it was not sent to another host. The balance test's empty-answer case now expects that line in place of "Server returned empty response for balance request".

The new test oneLineARequestAtTheDefaultLevel pins this down. It checks that a sign-in with no update published writes no Warning or Error. Then, with every request answered by HTTP 500, it checks that the balance, reference, and statistics requests each give exactly the one formatted line, compared after sorting.